Today a server certificate whose revocation could only be checked offline passes the revocation step, and a revoked leaf reports 12190 instead of 12187. Any leaf not positively confirmed "not revoked", revoked included, should report 12187, and the meaning of 12190 should be documented.

In CheckServerCertificate, once the chain's root, partial-chain and signature errors are ruled out, the leaf's trust error bits are tested twice. CERT_TRUST_IS_REVOKED returns kCertificateRevoked (12190), and CERT_TRUST_REVOCATION_STATUS_UNKNOWN returns kCertificateRevocation (12187). CERT_TRUST_IS_OFFLINE_REVOCATION is not tested at all, so that leaf goes on to name matching and can come back valid. The chain's revocation check already uses the leaf's own revocation list and status responder, so 12187 should be its answer for every outcome short of a positive "not revoked". 12190 is kept for the online status check's own answer, and I document that on the enum.

I could add a third bit test in place, but I want the mapping to be a small pure function, LeafRevocationCode, declared in the header. It ORs the three bits, returns 12187 if any is set and 0 otherwise, and can be tested without building a chain. The call site then returns whenever the function gives a non-zero code. A test should pin each bit alone, all of them together, zero, and unrelated bits all giving 0. Callers that compare against kCertificateRevoked probably need a look.